Converting text that holds a lone surrogate into a stateful code page (the ISO-2022 Korean and Japanese pages, UTF-7) goes wrong. Some converters write their designation again on every reset, so the conversion may never finish. Even when it does, the default character lands as a plain byte, and inside a two-byte run that reads back as half a character. The conversion should always end, and the size query should match what the write produces. The unconvertible unit should read back as "?", including between two-byte characters.

Today the iconv loop in TNetCsc::Convert also does the flush. Once the input is used up, it keeps calling the reset form and stops only when a call writes nothing. A converter that emits its designation on every reset never writes nothing, so the loop never ends. On EILSEQ the code skips the bad unit and appends rep, the default ANSI character, as raw bytes. With ISO-2022 still in a two-byte run, that byte gets paired with its neighbour on decode.

I plan to loop only while input remains, then make exactly one reset call with the whole buffer, because resetting to the initial state takes a few bytes at most. Towards a code page, the replacement should go through the converter as a UTF-16 unit so the stateful encoder emits whatever shift it needs. That unit is u'\uFFFD' for UTF-8 and u'?' otherwise. A small helper converts one unit with the current state and falls back to rep if it fails. The other way is to track ISO-2022 shift state by hand, but that duplicates what iconv already knows.

The test should cover 50225, 50220, 50221, 50222, 65000 and 1252 as a control, skipping pages that are not installed. It uses a lone surrogate both on its own and between two characters, CJK ones for every page but 1252. It checks that the size query is positive and small (under 64), and that a write of that size returns the same count. It also checks that decoding gives the text back with "?" where the surrogate was. With WC_NO_BEST_FIT_CHARS the call should still be refused with 0.